The form-state toggle test claims to cover tagged bit buttons, grids and group boxes, but no grid takes part in it. A tagged grid view on a form should swap its enabled state like the add button: disabled while editing and enabled again on the next toggle. Without a grid in the test, a regression in grid handling would go unnoticed.

The test ToggleSwapsTaggedBitButtonsGridsAndGroupBoxes builds a form with buttons, a group box with an inner widget, a TRzBitBtn-classed push button and a tool button. All except `other` are tagged 13. It then calls ToggleEditControls(&form, true) twice and checks that add flips off then on, while save, box and the others move as expected. Grids are in the test name, but none is placed on the form, so how ToggleEditControls treats a grid widget is never exercised. I add a tv::widgets::GridView to the form, which needs the platform/widgets/GridView.h include, and tag it 13 with the rest.

The expectation I want to pin down is that the grid sits on the same side as add. After the first toggle it is disabled, and after the second it is enabled again. This is the browse-mode control that has to be locked while a record is being edited. I only add assertions next to the existing add checks and leave the rest of the test alone. ToggleEditControls itself still needs a look to confirm it recognises GridView as a grid and does not skip it or put it in the save/group-box group. If it does not, the new assertions will fail, and that part of the toggle logic has to change with the test.